The unzip tool's help text (-h) should say which compression methods and encryption it can decode. Then a user can tell before extracting whether an archive's entries are supported. The list should come from the same table the decoder uses, so the help text cannot drift from what is actually decoded.

Today the usage text is built from the option table in the tool's option parser, and its wording is fixed. Nothing in it follows the set of methods the decoder really handles. The parser now includes unzip/decode/methods.h, so the method table is reachable from there. I want the usage to name the methods by reading that table: the component's own decoders first (stored, shrunk, reduced, imploded, deflated, Deflate64), then the library-backed ones, grouped library by library (bzip2, LZMA, xz, Zstandard). After those comes the encryption it handles, traditional and WinZip AES. I am not hand-writing the list, because a hand-written list would go stale as soon as a library decoder is added or dropped.

The sentence wraps across lines, so the list is joined with commas and a final "and", and the text is folded to the usage width. The test runs the executable with -h and checks two things. The exit status must be 0, and the output must contain the exact wrapped text, including the "arrive." lead-in and the line breaks. That pins down both the order of the methods and the wrapping.